When the CLI is stopped by a signal (Ctrl-C, kill, a hung-up terminal, quit), a serial line it opened can stay marked exclusive. If some other process still holds that line open, for example the other end of a pseudo-terminal, nobody else can open it afterwards. A signal should release the lines the process holds before it dies. This should also apply to runs that never set up a temporary link or folder to remove. A signal that the launcher chose to ignore, as with nohup or a background job, should stay ignored.

Today the signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT are installed only inside removeAtExit. So a run that never registers a link and folder to clean up has no handler, and the default action kills it with its serial line still flagged exclusive. Even where onSignal runs, its only cleanup is removeBoth, before it restores the default action and re-raises the signal. SerialPort::close does issue TIOCNXCL, but that only happens on an orderly close. Dying does not clear the flag while another holder, such as a pty's other side, keeps the line alive. Also, the current loop overwrites the handler unconditionally, so a SIG_IGN inherited from nohup or a backgrounded shell is turned into a handler that kills us.

I'll split installation into installSignalCleanup, called once from main right after SIGPIPE is ignored. For each signal it first reads the existing disposition and skips any that are SIG_IGN. onSignal will call platform::releaseExclusiveLines before removeBoth, and SerialPort will register and unregister its fd with noteExclusiveLine and forgetExclusiveLine. That release has to be async-signal-safe, probably a fixed array of fds plus ioctl, and needs checking. removeAtExit keeps only the path copies and the atexit registration. Tests should pin down three things: after SIGTERM, a pty line can be reopened by another process; a SIGHUP that was ignored at startup stays ignored; and the link and folder are still removed on a signal.